The pile design test file defines its own worked-example inputs, a helper that unwraps a successful calculation result, and a nine-significant-digit comparison macro. Other test files need the same fixture and helpers. Copying them would let the reference inputs drift apart between files. Move these helpers to one shared place so that every calculation test runs against the same hand-checked example.

At present `workedExample()` builds a `PileInputs` with fixed values: Be 40, De 1000, Gamaf 1.4, P 500, M 20, Nf 10, Np 15, Fil 16, Fit 5 and cob 5. `designOf()` runs `calculate`, expects no `CalculationFailure` and reports the step and quantity when one occurs. `EXPECT_DIGITS` checks agreement to nine significant digits using a relative tolerance of 5e-9. The functions live in the anonymous namespace and the macro is defined only in this file, so no other test can reach them. I want them in a shared test header, and I plan to put the functions in a `test` namespace and pull them in here with using-declarations. That way the existing test bodies keep working without edits.

`failureOf` stays local for now, since it looks specific to this file. The macro has to go into the shared header too, or into something that header includes, because the tests here still call `EXPECT_DIGITS`. I still need to confirm that `<cmath>` comes in for `std::fabs`. The header must also bring in gtest for `EXPECT_EQ`, and its functions need to be inline to avoid ODR clashes across test files. No behaviour changes, so the current tests should pass exactly as before.